The vault header depends on the acceptance-run module. It reads an acceptance outcome to decide which service holds its entries and when to refuse. That leaves the secrets layer tied to a higher-level test harness concept, and it forces tests of the vault and of services on the same backend to build full acceptance configurations. The vault should instead learn only whether this run is normal, isolated, or refused. It should keep the same service names and refusal messages, and tests should still be able to override the source.

At present, vault_acceptance returns an acceptance::AcceptanceOutcome variant, by default acceptance_config(). vault_service unpacks that variant. A Refusal becomes a VaultError carrying its sentence, an AcceptanceConfig supplies its own vault_service string, and otherwise the result is acceptance::kVaultService. So the secrets layer includes acceptance/config.hpp and knows its variant shape, and the "Tarn Agent" name sits in the acceptance namespace. I want the dependency to point downward. The vault should read a paths::RunProfile from paths::run_profile(), and the acceptance layer should convert its outcome into a profile through a run_profile(outcome) overload. I'm not keeping the variant and just wrapping it, because that would leave the include in place.

kVaultService moves into secrets, since it is the vault's own default. vault_service checks for Kind::refused and fails with profile.refusal. Otherwise it derives the name with paths::scoped_service(profile, kVaultService). It no longer reads a service string carried by the config, so scoped_service needs to give an isolated run "Tarn Agent.acceptance.<namespace>". The broker test expects a matching ".acceptance." suffix on its own service. The test hook becomes set_run_profile_source. Its callers in the acceptance reader and the broker tests need updating, and probably any others as well. The tests should pin three cases: the normal name, the isolated name under a namespace, and the refusal sentence passed through unchanged.